The desktop window tests drive the zip and unzip script editors through two separate fixtures. They build each editor by hand, add entries through helper calls, and open script files by path to check keys. As a result each test carries its own plumbing: lambdas that choose a fixture by kind, a local file-touching helper, and repeated set-up of lists and boxes. The tests should read as a user's steps against the shared editor fixture, which already knows how to open either editor from a step. Fewer moving parts make these tests easier to follow and extend.

Today the file declares its slots in the class body and defines them outside it. It keeps two fixtures: `EditorFixture` for the zip editor and a local alias `UnzipFixture = EditorFixtureFor<UnzipScriptEditor>` for the unzip one. Where a test covers both kinds, as `editorsGrowAndRemember` and `unusableNamesRefusedAtSave` do, it builds both fixtures and picks one. It does that either with a lambda that casts to `QDialog&` or with a generic lambda that needs `f.template find<...>`. A free `touch` helper makes empty files under a temporary directory. Script keys are read through `f.key(name, key)`. Entries go in through `addSpecs`, `addDirs` and `setText` calls.

The shared editor fixture is becoming a `UiFixture` with steps: "zip" and "unzip" open a new script of either kind, and steps can click buttons, set boxes and answer pickers with `!p:`. With that in place, a template fixture per form is no longer needed here. One fixture object can open the zip editor and then the unzip editor in the same test, which `droppedFilesBecomeEntries` wants. I'll define a small local `Editor` struct deriving from `EditorFixture`. It gets `touch` (built on the fixture's `append` and `path`), a typed `find` defaulting to `QLineEdit`, `set`, `status` from `messagesBox`, and `lines` for list widgets. It also gets `fill(zip)`, which creates `out`, touches `src/a.txt`, and adds the directory, and for a zip script the spec, through played steps. Any empty zip file, script name or description box gets "x", except the unzip archive box, which gets the full path to `in`. I'm keeping these helpers local rather than pushing them into the shared fixture, because only these tests use `fill`.

One edge to watch is that steps treat "_" as a blank. So the paths in `fill` go through `%r` rather than being spelled out; the comment there says so. Because every filled script is named "x", the saved files become `x.zsc` and `x.usc`. The password test then reads `Password` and `Versions` with `ReadIni` on `x.zsc`, runs `x.zsc`, and expects `out/x-20261206-183005.zip`. That needs `storage/ProfileFile.h`. It also no longer sets `errorFilePath` by hand, and I still need to check that the fixture's settings give a usable error path. The unusable-name test used to check the script folder was empty. Now it checks that the root holds no `*sc` file, which works only if the fixture's script folder is the root; I should confirm that.

`editorsGrowAndRemember` becomes parameterised by the step name, "zip" or "unzip", instead of a bool. It opens, resizes and moves the form, rejects it, and plays the same step again. It must still compare the reopened size and position with what was set. `lastRunFitsATimeStamp` can measure the font on `f.list()` directly instead of finding the `scriptList` tree view. For the archive-not-made-yet test, the picker answer `!p:%r/later/Backup.ZIP` must still trim to `later/Backup`. A typed relative name must still give the full-path message, and the full path must land in `ZipFile` of `x.usc`.

The includes that only served the old code can go: the unzip editor header, QDropEvent, QHeaderView, QMimeData, QSpinBox, QUrl and the string-literal using. This assumes the new fixture header brings them in, since it includes `UiFixture.h` and the unzip editor. The `drop` helper stays, as it still builds the drop event.

What the tests must keep pinning down is the same behaviour as before. The lists grow by at least 150 pixels in width, and size and place are remembered. Bad names are refused with the exact messages and nothing is saved. A non-ASCII password round-trips through the scrambled script into an archive that 7-Zip opens. Dropped files, folders and duplicates, a non-archive drop and an archive drop all behave as before.